The PNG chunk tool gives no way to look inside a chunk. It also tells too little after a repair: it says a byte was mended, but not which byte or what the byte changed from and to. When several repairs are possible, the user cannot see them and choose one. A repair cannot be taken back. Users want an inspector that shows a chunk's contents as text, with a way to copy it or save it. They want a list of repair candidates to pick from, an Undo command, and a way to select metadata chunks.

This header holds the shared resource IDs. Today it defines the main menu commands, such as IDM_INVERT at 40008, the repair progress controls, the two about-box links, and the named dialogs. Nothing in it covers a candidate dialog, an inspector, Undo, or metadata selection. The resource script, the window code and the tests all need these numbers, and one header keeps them agreeing. So I add everything here instead of scattering literals. I need IDM_UNDO. I need a candidate dialog with a note, a count, a list, and Apply, Force and Leave buttons. I need an inspector with a text control and Copy and Save buttons. I need IDM_INSPECT and IDM_SELECT_METADATA, which the Edit and context menus share, and the dialog names DIALOG_CANDIDATES and DIALOG_INSPECTOR.

I put the new IDs in separate ranges: 1100s for the candidate dialog, 1140s for the inspector, 40101 and 402xx for commands. That way they cannot collide with the existing 1010–1019 controls or the 4000x commands. The resource script probably still needs a look to define the matching dialogs and menu entries. Tests should find the inspector by IDC_INSPECTOR_TEXT after IDM_INSPECT is posted, and the benchmark already does this. Tests should also check that the repair's message box names the position and the old and new byte values.